The message thread screen stops a second send with its own hand-rolled "already sending" flag and opens the wait overlay by hand. Other screens handle repeat taps and request overlays the shared way. This screen should do the same, so that one message goes at a time and every screen behaves alike.

Today MessageDetailController::sendMessage checks a private m_sending bool and sets it. It fills the add view model's parameters, opens a ProgressHUD wait overlay with the sending text, and fires the request. didSend clears the flag before looking at the outcome. That is a one-off copy of logic the app already has: SubmitGuard for one-at-a-time submits, and ScreenActions::runRequest for overlay plus request. The ad hoc flag is easy to get wrong. If didSend were ever skipped, the bar would stay locked for good.

I am replacing the bool with a SubmitGuard owned by the controller. Because the guard's callback takes only a Hold, sendMessage stashes the text in m_outgoing and presses the guard. The new send(text, hold) builds the parameters and passes the hold into runRequest, so the hold's lifetime ends the busy state instead of didSend. Presses while a send is in flight should be ignored. Failure still leaves the text in the bar. A test should pin that two quick sends make one request and that a later send works once the first finishes.